Two things go wrong around start-up and notifications. The spelling dictionaries are queued to load as soon as the web context exists. Loading them holds the main thread for tens of milliseconds, and that can land while the web process is still making its first requests, which slows the first page. Notifications have a second problem. A site granted notifications at start that calls Notification.requestPermission() again gets asked about anew, and probably refused, because WebKit does not say which origin is asking. Dictionaries should wait until the first page has loaded or failed, and a granted site should keep getting "granted".

Today the TWebContext constructor turns spell checking on and then queues OnLoadSpelling with g_idle_add_full at G_PRIORITY_LOW. The idea was to keep it off the start's path. But an idle source runs whenever the main loop has nothing else to do, and during start-up the loop idles between events while the first view's web process is still waiting on answers from this side. A dictionary load takes tens of milliseconds, and for that long those requests wait. The low priority does not tie the work to any page milestone, so it is the wrong trigger.

I want the trigger to be the first page finishing. NewView will connect "load-changed" on the view through FSignals, with OnLoadChanged as the handler, but only while a new FSpellingAsked flag is still false. On WEBKIT_LOAD_FINISHED the handler sets the flag and queues the same low-priority idle source. It still stores the id in FSpellingSource, so the destructor's g_source_remove keeps working. WebKit also emits FINISHED after a failed load, so a start page that fails still brings the dictionaries in. Checking the flag inside the handler covers the case where several views are made before any of them finishes: the first to finish wins, and later signals return early. Views made after the flag is set never connect at all. Because NewView now writes the flag, it can no longer be const, and the header declaration and comment change with it.

The notification fix lives in the page rather than in the program. The permission-request handler gets no origin or frame, so the program cannot tell a re-ask from a granted origin apart from a fresh request anywhere else. The comment at the top of the notifications code says every request that reaches it is refused, so a granted site calling requestPermission again probably sees "denied". A user script can see what the program cannot: Notification.permission in that frame. I wrap requestPermission. If permission is already "granted", the wrapper resolves a promise with "granted" and also calls the old-style callback if one was passed. Otherwise it hands off to the original. After that, anything that still reaches the program really does come from somewhere not granted, and refusing it stays correct.

The script is injected at document start, so it is in place before page scripts run, and into all frames. A cross-origin iframe reads its own origin's permission, so its request falls through to the original and is refused as before. The script also returns early when Notification is not a function. I add it to the view's user content manager in NewView and release my reference with a unique_ptr around webkit_user_script_unref. Related views, such as second windows, probably share that content manager, so adding the script only here avoids adding it twice. That still needs a check against how related views are created.

In other files, TPagePermissions gains an "ending" callback so that notifications stay on screen when the program ends, and the place that builds it passes services.Ending. That is a separate concern in the same area, and this file is unaffected by it.

Tests should check four things. First, no spelling source is queued before the first load finishes. Second, it is queued exactly once across several views and several loads, including when the first load fails. Third, a granted origin's repeated requestPermission resolves to "granted" and calls its callback without any permission request reaching the program. Fourth, an origin or frame that is not granted still reaches the program and is refused.